Editing a large INI document, for example one holding 100,000 persons, uses far more memory than it should. Every line of a touched section carries bookkeeping that is much bigger than needed, and there are millions of such lines. The file cache also keeps a second full copy of a plain file's bytes next to its text. I want the per-line overhead cut to a compact fixed size, and plain files held only once. Output must stay byte-identical: line breaks, unchanged lines, key lookup and the spot where new keys go all behave as they do today.

Right now, when `touch` expands a section, each line becomes a `Line` holding two `std::string_view`s (the text and its break), three `uint32_t` offsets, two bools and a 64-bit `keyHash`. With padding that comes to about twice what the data needs. A 100,000-person document runs to millions of lines, so this overhead is most of the editor's memory. The break view always points at one of three short sequences or at nothing, and the hash is read only in `touch`, to build the section filter, and in `findKeyLine`, as a quick reject before the real case-insensitive compare.

My plan is to pack the line into 32 bytes. The text becomes a raw pointer plus a `uint32_t` length, reached through `text()` and `setText()`. The break becomes a `uint8_t` index into a static `kBreaks` table of "", "\r\n", "\n", "\r", and `keyHash` goes away. I'll add a `breakIndex` helper that maps the break substring to its index, with 0 for the empty break at the end of a file that has no trailing newline. `writeLines` then appends `kBreaks[line.lineBreak]`. The section filter still needs a hash when `touch` builds it, so I compute `nameHash` over the key substring at that point and don't store it. A 32-bit length is fine here because the file loader already refuses files that are too large. Still, that limit needs a look to confirm it sits below 4 GB.

In `findKeyLine` I replace the stored-hash check with a check that `keyLength == key.size()`. It costs nothing and rejects most lines before `equalsIgnoringAsciiCase` runs. ASCII-only case folding never changes length, so a match cannot be lost. The `hash` parameter still drives the early exit on the section's `keyFilter`. I considered keeping a 32-bit truncated hash in the padding instead, but the length check is nearly as selective within a section and takes no space.

Head lines were built in two places by aggregate initialisation: in `touch` and in `setValue` for a new section. I'm folding both into `makeLine`, which now takes the break index and an `isHead` flag and returns early for a head so that `[name]` is never parsed as a key. New key lines in `setValue` set index 1 (CR LF) explicitly, which matches the "\r\n" they carried before. Updating an existing key goes through `setText` with the stored prefix up to and including `equalsAt`, so key spacing is kept.

The same goal touches the file cache. `IniFile` keeps `raw_` as a full copy of the on-disk bytes even when the file is plain GBK and those bytes are the text. So `decode` will take the bytes by reference and move them into the text for plain files. `raw_` is only kept for UTF-8-BOM and UTF-16 files, and a `holds` check compares fresh bytes against either the document text or `raw_`. The write path in `update` should likewise only encode for non-plain files. Callers of `load` now move the read result in.

Tests should pin down a byte-identical round trip of a document that mixes CRLF, LF and bare CR breaks and ends without a trailing break. Setting an existing key with different letter case must rewrite only its value. Keys that share a prefix but differ in length must not match. A new key must land after the last key line, with CRLF. A new section's head must be written with CRLF and must not count as a key. A `static_assert` that `sizeof(Line)` is 32 would keep the size from creeping back. On the file side, a racy refresh of an unchanged plain file must not reload it, and a changed one must.